The bitmap descriptor list stores a resource id and a path string next to every bitmap it keeps, but nothing ever reads them back. Each load copies the path into storage that is never used. The list should keep only the bitmaps that controls refer to.

At the moment BitmapDescriptorList::Append takes a resourceId, a path and an IFrameBitmap. It builds a Descriptor that holds all three, with the path turned into a std::string and an empty string used when the path is null. It pushes that Descriptor onto a std::deque under the PlugLock and returns a reference to the stored bitmap. The id and path are written into every Descriptor, and the list only ever hands back the bitmap. Lookup by id already happens earlier, in the raster cache, inside LoadFrameBitmap. So the extra fields are dead weight, and carrying a path string in each entry costs an allocation for nothing.

I'll remove Descriptor and store IFrameBitmap in the deque directly. Append then takes only the bitmap and returns the result of emplace_back, which hands back a reference to the new element in C++17. Appending to a deque never moves existing entries, so references that controls already hold stay valid; that property has to be kept. The null-path handling becomes unnecessary here. The header and the LoadFrameBitmap call site change to the one-argument signature, and any other callers probably need a look as well. A test should show that repeated Append calls return distinct, stable references whose contents match what was passed in.